The UTC/UT1 test and the edge-case property table are more verbose than they need to be. I want them tightened into fewer lines, with the same checks, the same edge values and the same meaning, so the tests are easier to scan and maintain.

In `Ut1MinusUtcIsDutFrom1972AndLateDatesWarn`, the late-date part converts MJD 64000 through `tttai`, then `taiutc`, then `utcut1`. Each of the last two gets its own `EXPECT_EQ(..., 1)` status assertion, and these are interleaved with the `near` checks on `u2` and `t2`. Both calls are expected to return 1 as a warning for a date past the known table. I can merge them into a single `EXPECT_TRUE` that joins the two `== 1` comparisons with `&&`. The cost is that gtest no longer prints the actual status value on failure. Short-circuiting also means `utcut1` is skipped if `taiutc` fails. That is acceptable, because the test fails at that point anyway, and `t1`/`t2` would then hold stale values from the earlier drift check. Calling `utcut1` before the UTC `near` check is harmless, since it only reads `u1`/`u2`.

In the other property-check file, the `EDGES` array has per-line trailing comments. I'd repack it densely under a single leading comment listing what each group of values is, keeping every value and its order unchanged. The test should still pin both warning returns and both offset checks.